The shell's item-bank tree has no test coverage. It is how a teacher browses banks, objectives and questions, yet nothing checks that it shows the right children in the right order or expands objectives correctly. Tests are wanted so regressions in the tree are caught.

The shell testing header already has fixtures built on the system-testing base classes, such as the one holding a test, a rich-edit pane and a quick preview. Nothing there is set up for the item-bank tree, though. Each tree test would have to create its own teacher, a second user, a bank and an objective. It would also have to walk QTreeWidgetItem children by hand. I plan a fixture derived from system_testing::BankSystemTest whose SetUp creates a teacher, another user, the teacher's "Science" bank and its "Cells" objective, and keeps their ids as members. QTreeWidgetItem only needs a forward declaration here, since the header uses it only through pointers.

The tree probably reads the counts that the add-objective and add-question commands keep in the main database and the objective rows. Data inserted straight into tables would leave those counts stale, so a StoreCounts(bankIndex) helper should set them the way the commands do. For inspecting the tree I'll add static helpers: Child finds a child by its label or returns null, Labels returns the children's labels in order, and ExpandObjective expands the bank item and the named objective. The tests should pin down the order of the labels, which objectives and questions appear, and that the other user's data stays out of the teacher's tree.